The software parameters window only offers Modbus. Opening it silently switches the stored protocol to Modbus, even if the user cancels. Users need to see and choose among all the protocols the program speaks: YD/T V3.1, ROrizu and Modbus. Showing or cancelling must leave the stored protocol alone.

Today the protocol combo holds a single "Modbus" entry. FormShow overwrites FSettings.PortInfo.Protocol with the constant 2 before anything is confirmed. ApplySoftwareChoices also forces that constant on save, so any other stored code is lost. I want the combo to list the three protocols in code order. Showing should select the entry for the stored code, and saving should write the chosen entry's code. The simple "index equals code" mapping fails on two edge cases. First, code 3 also means Modbus, so it should show the Modbus entry, and saving with Modbus still chosen must keep 3, not turn it into 2. Second, an unknown code like 9 selects nothing (index -1), and saving with nothing chosen must keep whatever was stored.

So I'll map in both directions. When the chosen index is out of range, or equals the entry the stored code already shows, the stored code is kept. TSoftwareChoices gains the chosen index, defaulting to -1, and the save click passes the combo's currentIndex. The old constant and the line in FormShow that assigns it go away, so cancel really changes nothing. Tests should pin the stored/shown/chosen/saved table, including 3 and 9. They should also cover a window that shows "YD/T V3.1" for code 0 and keeps 0 after a cancel.